Loading PCX data that was saved with stream headers on does not work properly. The reader should check the 12-byte header, refuse a foreign tag, a short header or a length past the stream's end, and read only the named data. It should leave the stream right after those data so that headed images stored back to back load one after another.

The stream header file can already read a header and write one (ReadStreamHeader, BeginStreamHeader, EndStreamHeader). Nothing joins a header to a load. LoadWorker calls ReadInFrame straight on the caller's stream, so a reader never learns where the headed data end. It could read past them into the next image and leave the stream somewhere other than the data's end. I want one helper that checks the tag and computes the end. It fails on a wrong tag, a failed header read, or an end beyond Stream.Size(). The frame reaches it through a LocateData hook, and a failure aborts with Aborting 1 before anything is read.

I also need a view that stops reads at the end and makes Size return that end, so existing readers need no change. I would rather do this than pass an end value into every reader. Positions stay the stream's own, so seeks pass straight through, except soEnd, which counts from End. Writes are refused. After the read the loader moves the real stream to End. Tests should cover two headed images in one stream (each load ending at the right position, the finish event counted twice), a foreign tag, plain data with no header, and a length past the end.